Reading the text of a group out of an entity list currently builds a new string every time, even when the caller only copies it or reads it once. It also forces the selection header to pull in the standard string and memory headers for every file that includes it. The lookup should hand back the host's own text, or the given fallback, without allocating, and the header should stay lean. Layer choice, point and label creation, and the wording of every message must stay exactly as they are now.

Today `zaGroupText` returns a `std::string`. It copies `resval.rstring` when the group's code is 0 to 9 and the string is non-null, and otherwise copies the fallback. Because of this the header includes `<string>`, and `<memory>` too, although the header itself probably never needs it. Callers such as `layerOfText` then build one more string: the returned one, or the ternary between `kFallbackLayer` and `settings.l2pLayerName`. In the per-entity loop, that value is then assigned into `layer`. I want the function to return `const char*`, so each lookup is just a pointer into the resbuf or the caller's literal.

Returning a pointer means the text lives only as long as the list it came from. Every caller has to copy it before the list is released. Assigning into `layer` does that, so I'll have the helper assign straight into the caller's string instead of returning a fresh one. The fallback branch should pick `l2pLayerName.c_str()` so that both arms of the ternary are `const char*` and no temporary is built. The label code uses the same pattern with `p2lLayerName`. The failure messages need care: a string literal plus a `const char*` will not compile, so the group text has to be wrapped in `std::string`. I'll build each message into a named string before calling `zaAdviceMessage`. The implementation file now has to include `<memory>` itself. Other files that relied on getting `<string>` through this header still need a look.

Tests should cover these cases:
- A string group returns its text.
- A non-string code, a null `rstring` and a null group all return the fallback.
- When group 8 is missing, the configured layer is used, or `kFallbackLayer` if none is configured.
- The failure messages come out word for word the same as now.